The SMTP client accepts server replies that no real server sends. It should refuse them and end the session as a protocol error, with nothing sent. The cases are a reply line with no three-digit code, a code followed by something other than a space or hyphen, a line far too long (with or without a line end), a multiline reply that never ends, and clear-text data sent right after the 220 answer to STARTTLS, which RFC 3207 says must not be trusted.

Today such input can make the client hang until the read timeout, misread the reply, or carry on into MAIL or AUTH. Each case should end at once with error code 113. The message should stay queued, no encryption should be reported, and neither MAIL nor AUTH should go out.

The existing tests in this area run a session through SessionRun and check the ordered events, the last error code and the message queue. That works for polite servers. What I need to confirm is how the reply reader copes with bytes that break the basic reply grammar. I expect it either accepts them loosely or waits for more input, and that it checks neither line length nor the number of continuation lines. If so, a greeting like "hello there" or "220+hi" is read as something, and a stream of "250-x" lines or a 9000-byte line just keeps the client reading. The STARTTLS case is separate. If the server packs more lines behind its 220, those bytes are already in the plain-text buffer when the handshake starts, and they must not be read later as replies.

I want one outcome for all of these: the session ends with the bad-server-reply status and error code 113. A read timeout is not good enough. That is why ReadTimeoutMs stays at 5000 in the test. A client that only stops on the timeout would end with a different status, and the check on the last event would catch that. I prefer to put the checks in the shared reply reader rather than adding checks in each session state. That reader is where the code, the separator, the line length and the continuation count are all known. The STARTTLS check belongs where the 220 is accepted and before the TLS handshake starts: any bytes still buffered at that point make the reply hostile.

There are edge cases to handle. A line with no line end has to be refused once it grows past the length limit, not held until a newline arrives. The limits must sit below the 9000 bytes and 1200 lines the test sends, yet be generous enough for real EHLO replies. The check for leftover bytes after STARTTLS must look only at data received after the 220 line. It must not drop a legitimate 220 that arrived in pieces.

For the test, I'll write a small in-process server on QTcpServer. It sends a fixed greeting, records every command line, and answers EHLO one way and everything else another. A table of cases then drives one loop, with SCOPED_TRACE naming the case that fails. For each case I'll check four things: the last event, the error code 113, that IsEncrypted is false, and that MessageCount is still 1. I'll also check that no recorded line starts with MAIL or AUTH. That last check is what matters in the STARTTLS case, because the injected "250 AUTH PLAIN" would otherwise invite an AUTH.

The fixed answer is a simple lambda, so the cases stay short and readable. It also keeps hostile behaviour out of any shared fixture that the other tests rely on.